Each local ICE candidate currently gets its own receive task that pulls datagrams from the candidate's connection one at a time. Host sockets and the UDP multiplexer can now read batches themselves and hand each datagram over in the same call, followed by a flush. The agent should receive that way, so that every datagram in a batch is processed and then flushed once, without a task hop per packet. Connections that cannot deliver this way must keep working. So must a multiplexer connection shared by several local candidates, where each datagram still has to be attributed to the right local address.

Today `add_local_candidate` sets the clock and close notifier. If the candidate has a conn, it spawns `candidate_receive_loop` straight away, bound to `closed`, and only afterwards looks at `local_candidates`. That check can `co_return` before the push, probably when it rejects a duplicate, and by then the loop is already running. Every inbound datagram goes through that awaiting loop. The socket layer can now push datagrams into a `util::DatagramSink` from its read turn and call `flush` once the batch is done. The multiplexer already routes through `route` and forwards `flush` to each conn's sink, but the agent never plugs into that path.

My plan is to give the agent a small sink adapter and attach it with `bind_receiver` on the candidate. Its `on_datagram` calls `handle_datagram` for that local candidate, and its `flush` calls `flush_inbound`. The adapter holds weak pointers to the agent and the candidate, so the connection never keeps either of them alive. A datagram that arrives after either one is gone is simply dropped. I stamp deliveries with the agent's own `clock->now()` rather than the sink's `Instant`, so timing stays on the same clock the rest of the agent uses. The receive setup moves to after `list.push_back`, so a candidate that is turned away never starts receiving.

The awkward case is one conn shared by several candidates, such as the multiplexer's conn for several local addresses. A single sink on that conn cannot tell which address a datagram came in on. So when a new candidate's conn matches an existing candidate's conn, I `unbind_receiver` on each of those existing candidates. If the unbind succeeds and the candidate has a `close_token`, I give it its own `candidate_receive_loop` on that token, and the new candidate also gets a loop. The loop remains the fallback whenever `bind_receiver` refuses, which covers conns that cannot take a sink. I keep the error log for a missing conn. Dropping the loop altogether would break those cases, and binding every candidate's sink to a shared conn would misattribute packets.

Tests should check several things. A host candidate on a conn that supports sinks receives its datagrams without a receive task, and `flush_inbound` runs after each batch. When a second candidate joins on the same conn, both switch to loops and datagrams are still credited to the correct local candidate. A conn that rejects the binding still receives. After the agent or candidate is dropped, a late datagram is ignored and does no harm.